The tests and the timing harness reach into the main window through its Controls() accessor and the generated Ui::MainWindow header. The same goes for the grid accessors on the table dialogs. This ties them to the form's private, designer-generated layout: any change to how the window builds its widgets breaks every test that touches a control. Tests should find the main window's controls by their object names, the same names users and accessibility tools see. They should stop including the generated header, while the checks themselves keep their current meaning.

Today the Session helper in this test file includes ui_mainwindow.h and keeps a Ui::MainWindow pointer, which it gets from form.Controls() in its constructor. Compute(), badSpeciesFile, speciesNameShownAsWritten and rangedFieldsOnFocusLoss then go through ui-> to reach WoodList and ComputeButton. Other test files do the same, and the timing program builds a Ui::MainWindow reference from form.Controls() to set the wood row, the four SpinEdit values and to click ComputeButton. So every test depends on the generated class and on MainWindow exposing it. That is the coupling I want to cut, because it keeps Controls() alive only for tests and the timing program.

Rather than keep the accessor and hide it behind a friend declaration, I look the widgets up by object name. Those names are already fixed, since the accessibility test asserts on them with findChild. In the test files I use a small MainWindowControls value, built from a MainWindow pointer, that carries the named widgets as plain pointers with the same member names the Ui class had. Keeping the names means each call site only changes ui-> to ui. and the meaning of every assertion stays the same. In Session the member becomes a MainWindowControls value built from &form. It has to be initialised after form, and the member order (windows, form, ui) already guarantees that. The timing program is not a test and should not pull in test support, so there I use a namedChild template helper from its own header. I look ComputeButton up once before the timed loop, so the lookup does not fall inside a measured interval. For the dialogs, RadialGrid, TangentialGrid and EMCGrid are reached the same way through a child helper, so those accessors can go as well.

The main risk is a lookup that silently returns null, either because a name is misspelled or because a widget was renamed, and the next test then crashes. The helper should fail loudly, for example with a QVERIFY-style check or an assert on a missing child. It should also look up a widget with the exact type the test uses, such as SpinEdit for the temperature and humidity edits, which need setValue. Every name the tests use needs checking against the form: initialHumidityLabel, centralWidget, TemperatureGroup, ModeSelector and the rest.

Once this is done, no test file or tool should include ui_mainwindow.h or call Controls(). The existing assertions, for example centralWidget at QSize(754, 380) and the placeholder label texts, keep pinning the behaviour. The new thing worth checking is that each named lookup resolves to a live widget of the expected type.